Reading a JSON-lines audit export does each record's work twice: the line scanner walks every member of the record, and the AuditData pass then copies the same text and parses it again. Large exports should read faster, while broken lines and single-line pages among records are still reported and read correctly.

Today the scanner walks every member of each line's object to find the Id, Operation, RecordType and UserId cells. Then `process_audit_data` copies or unescapes each AuditData cell into `scratch` and appends `SIMDJSON_PADDING` zero bytes before parsing. For JSON lines the AuditData is the whole record, so the scanner's walk past those four cells repeats what simdjson will do anyway. I plan to let the scanner jump to the line's closing `}` once the top-level record has all its cells, has its audit marks, and is not a Graph envelope. The AuditData cell would then be parsed in place when enough of the file follows it to cover the padding, and copied only otherwise.

The catch is that a line that breaks after its cells is no longer caught by the scanner. It becomes a row whose AuditData fails to parse. A test should pin that this line counts as one more row, with the "1 row has AuditData that could not be read" message instead of "not a JSON record". The jump must also apply only to the line's own object, never to records inside a page. A test should pin that a `value` page written on one line among other records still gives all its rows and no message.